The FileOps test fixture cleans up its temporary folder in a way that can itself fail loudly. If removing the folder hits an error, the teardown throws instead of just giving up quietly. The fixture is also longer than it needs to be, with a recursive helper for what is simple cleanup. I want the teardown to open up whatever a failed test left locked, never follow a link while doing so, and remove the folder without raising errors. The fixture should also be shorter, since the rest of the test helpers are being trimmed too.

Right now SetUp builds the template path into dir_ and calls mkdtemp on it. TearDown calls a static recursive Open and then fs::remove_all(dir_). Open checks the symlink status, so it only walks real directories. It adds owner_all to each one and recurses into its entries through directory_iterator. The permission calls and the iteration pass an error_code, but the final remove_all does not. So any failure there throws out of TearDown, which makes a failing test noisier and can hide the real failure.

I'll fold this into TearDown itself. First I add owner_all to dir_. Then I walk it with recursive_directory_iterator, using increment(ec), and add owner_all to each entry that is a directory and not a symlink. The iterator does not descend into symlinked folders by default. But is_directory on an entry follows links, so the explicit is_symlink check is what keeps a link's target from being touched. A directory gets its permissions while the iterator stands on it, before the iterator steps inside, so a locked folder is opened before it is read. remove_all then takes the error_code too.

The template path can become the member's initializer, leaving SetUp as a single mkdtemp assertion. The shared TempDir destructor is losing its own open-up loop at the same time, so probably only this fixture still needs it. The test to keep in mind locks a nested folder behind a link to outside the temp directory. Afterwards dir_ should be gone, and the link's target should keep its mode.